Loose keys in the sections that a save keeps can be set, but they can never be deleted. Today the only option is to write an empty value, and that leaves a stale key behind in the INI file. We need a way to queue the removal of one such key so that the next save drops it and leaves the rest of its section untouched. The same rule applies as for setting: sections that get rewritten whole on every save stay off limits.

At present atribuiAvulsa checks secaoRegravada and throws invalid_argument for sections that grava rewrites whole. Otherwise it pushes a secao/chave/valor entry onto pendentes_. At save time grava replays each queued entry through doc.grava, encoding the value with Codifica and segredoParaIni when avulsaCodificada says that key holds a secret. Because valor is a plain string, the queue can only express "write this". So a removal needs its own representation. I'll make valor an optional<string>, where an empty optional means the key goes away. That is better than a separate removal list because ordering is kept: if a set and a delete of the same key are queued in the same round, they apply in the order they were issued. An empty string is not a usable sentinel, since a blank value is a legitimate setting.

In grava, an entry with no value calls doc.apagaChave. The encoding branch only runs when a value exists. I'll need to confirm that the INI document's apagaChave tolerates a key or section that isn't there. The new apagaAvulsa must enforce the same regrave guard as atribuiAvulsa, so I'll move the guard and the push into a shared private enfileira helper that both call. The error message stays the same. Tests should cover four things: deleting a key keeps its sibling keys after a save; set-then-delete leaves the key absent and delete-then-set leaves it present; deleting an encoded certificate password works; and apagaAvulsa on a regrave section throws.